Find in Files is a modal dialog. It closes as soon as Find All or Replace All is pressed, so reviewing the results and then running a Replace All means opening it again. Reopening also resets the folder to the current document's folder, which discards the folder the user last searched.

The dialog should stay open over the Find Results, like Replace does, until the user closes it. Once a search has run, the folder it used should be kept.

Right now FindInFilesCommand fills txtFolder from the editor's file path every time the editor has one. It takes the find text from a single-line selection, calls ui().showModal, and on Accepted reads dialog.request() and runs the search inline. Because the dialog is modal and accept() ends it, the user can't look at the results and then replace from the same dialog. I'll split the search into RunFindInFiles(host, request) so the dialog's own buttons can call it. The command then only prepares the dialog and calls showAndActivate, then focuses and selects txtFind. Putting the dialog in a non-modal loop inside the command wouldn't fit how Replace already behaves.

The dialog needs the Host to call back into the search. It also needs a flag set on the first Find All or Replace All. From then on the command stops overwriting the folder with the document's folder, while the selection still replaces the find text. Cancel becomes a Close button that hides the dialog instead of destroying it. That way the texts and options last for the run.

Tests should check that:
- The dialog stays visible after Find All.
- The folder is kept after a search but is set from the document before the first one.
- Replace All still asks first.
- Close only hides the dialog.